The test runner depends on the C++20 `<source_location>` header to record where failures are reported. That header is unavailable on some toolchains and standard libraries we need to support, so the runner fails to build there. Failure notices should keep their file, line and column on every supported toolchain.

Today the thread entry point in this file catches anything the test body throws. It sets `state->raised` and calls `write_failure_notice` with `std::source_location::current()`, so the notice carries the file, line and column of the catch site. The same type appears in several places: the signatures of `write_failure_notice`, `write_failure_notice_to` and `failure_notice_for_current_thread`, in `fail`, in `FatalError`'s stored location, and at the call sites in the test-function wrapper, the abort path and the main entry. A toolchain without `<source_location>` breaks all of them at once.

I am bringing in a project-owned `runner::SourceLocation` from `runner/source_location.hpp`. It must provide `current()`, `file_name()`, `line()` and `column()`, because `failure_notice_for_current_thread` reads those. I am not putting per-site `#ifdef` guards in each file, because that would scatter the feature checks. The wrapper probably forwards to `std::source_location` when it exists and falls back to compiler builtins otherwise. That fallback still needs a look.

The key edge case is default arguments such as `FatalError`'s. `current()` there must capture the caller's location, not the header's, so it probably has to be consteval or builtin-based. A test should check that the line reported in a notice from `fail` and from `FatalError` matches the throwing site.